Songs rendered by the arranger sound flat and sometimes click. Notes stop abruptly when the next note starts, at a key-off and at the end of a pattern, and some players then click because they restart or cut a sample that is still loud. A crash cymbal shares the hi-hat channel, so the next hat cuts it off. Hats sit too low in the mix, and long lead notes are static. Authors also want three things: to set a part's overall loudness, to sweep a voice across the stereo field, and to write an extra melodic line for sound effects.

Today WriteMelody writes marks only when the author asks for them: glide, bends and the `~` vibrato. A long unmarked lead note just sits there. WriteDrums writes every hat-lane letter, including the 'C' crash, into the single hats line. The next 'h' on that channel therefore chokes the cymbal. Plain and accented hats use volumes 36 and 50. ApplyFade returns at once when a part has no fade, so a part has no way to be louder or quieter as a whole. Nothing in the arrangement ever ramps a sounding note down before something else takes its channel.

For liveliness, I add a gentle vibrato (speed 4, depth 1) to long notes on kLead and kWhistle. It starts three rows in, and only on notes that last at least six rows and carry none of the `~>^_` marks. It sits as the last branch in the per-row effect chain, so glides and bends always win. For panning, Voice gets pan_from and pan_to, and a negative pan_from means off. The pan is interpolated linearly over the part's rows and clamped to 0..255. On rows where the volume column is free it goes there as Cx. Elsewhere it goes to the effect column as 8xx. The volume column only has 16 pan steps, but using it keeps the effect column open for the melody's own marks.

The crash moves to a new kChCymbal line, so WriteDrums takes a fourth Line. The hats rise to 48 and 60. For loudness, the no-fade path rescales only the note rows from line.base. The fade path multiplies the loudness into its factor. Both clamp at 64 so a loud part cannot overflow the volume column. The new effects voice goes through WriteMelody into kChEffects. Its fade treats it like a melodic channel, so ApplyFade keeps lowering its held notes. The header needs the new channel indices, a larger kChannels, Part::loudness and Part::effects, and defaults that leave existing songs unchanged. Those still need a look.

Against the clicks, I could key-off or cut notes earlier, but that shortens what the author wrote. Instead, a pass over the finished pattern slides the volume down during the row's later ticks. It does this on the row before a new note, on a key-off row while something sounds, and on the pattern's last row. That pass is PlayOut. The step is (volume+4)/5, clamped to 1..15, so about five ticks at the show's speed reach silence. The volume it works from is tracked from set-volume values 0x10..0x50 and resets to 64 on each new note. The slide goes in the volume column when that column is free. Otherwise it goes in the effect column as Axy, but only if that column is empty or holds the vibrato. A row that already carries a bend or pan keeps its effect. A next note that carries a glide joins its predecessor, so nothing is slid there.

PlayOut runs in Arrange after the tempo cell is set and before the SamePattern search. Deduplication therefore compares finished patterns. Two parts that differ only in what follows them at the boundary still end the same way, because the last row's slide does not depend on what follows.

Tests should pin down these points. A six-row plain lead note gets 4xx 0x41 from its fourth row, while a marked or shorter one does not. 'C' lands on the cymbal line. Loudness above one clamps to volume 64. A pan sweep's first and last rows carry the endpoint values. A full-volume note followed by a new note gets a volume-column slide of 0x6D on the preceding row, and none when the following note glides. The pattern's last row slides whatever still sounds.